Scripted runs cannot drive a real file selection popup the way a person would. ChooseFile() should, while such a popup is up, type the path into its name field and press Return, or press Escape for an empty path. Then scripted tests exercise the actual dialog rather than bypassing it.

In the header, the Hooks struct already carries messagePopupOpening, takeFileChoice and answerDialog, and each is mirrored by a free function in the scripted namespace. Nothing, though, tells the scripted user that a file dialog is about to run, or which widget is its name field. So a ChooseFile() cannot be acted out as keystrokes. I'll add a fileDialogOpening(dialog, nameField) entry at the end of Hooks and a matching declaration. The forwarder does nothing when no hooks are installed or when that member is null. That lets the code that opens the file popup call it without caring whether a script is present. The document comment says what happens to each ChooseFile() at the head of the script.

The implementation polls on a timer. It waits until the dialog is exposed and is the active modal widget, so it stays idle while a refusal box sits above it. It needs a ChooseFile() at the head of the queue. The name field must have focus, or it records a reason and keeps waiting rather than typing into the wrong place. It selects all and types the path, hides any completer popup, then presses Return. If the queue is empty after actions have run, it flags that no ChooseFile() is left. Tests should cover typed-path acceptance, Escape on an empty path, and the no-focus wait. The ChooseFile() doc needs updating too.